After a firmware update on a v3 tap, the program cannot say how far the pages actually got or whether any were confirmed. Each update, successful or failed, should leave an account of its pages, so the window and tools do not present "sent" as "shown written".

Today MV1Device_v3::updateFirmware checks the image, emits progress and writes each page through writeFirmwarePage, but it records nothing about the pages. The shared device interface now holds an update receipt, returned by lastUpdateReceipt() "whether it succeeded or not", and TapOutcome judges verifiedByEcho() from it. So v3 must fill that receipt as well. The v3 page writes are probably not tied to any per-page answer, so each finished page counts as sent but unanswered rather than as acknowledged. A v3 update therefore never reads as echo-verified, which is the honest result.

The receipt is reset at the very start, so an image that is too large, or any early failure, does not leave the previous update's figures behind. The page total and a single pass are recorded only once page writing begins. The count goes up after each index completes, so a failure partway through shows how many pages went out. A test should check that a full update gives a receipt of V3PageCount pages, one pass, every page sent unanswered, and verifiedByEcho false. A rejected image should give an empty receipt.